When the single-copy lock file cannot be written, because its runtime folder is full or not writable, the program treats that as another copy running and quits silently at start. It should quit only when another copy really holds the lock. If the lock simply cannot be written, it should start normally without the guard.

Today the header's CopiaUnica only reports whether adquirir() succeeded. Form1::Form_Load ends the program whenever that is false. A tryLock failure has more than one cause, though. QLockFile reports LockFailedError when another holder has the lock, but a different error when the file cannot be created or written. Both paths currently lead to the same silent exit, so a user with a full or unwritable runtime folder gets a program that never opens. I want the class to remember why the last adquirir() failed and expose that through a const query next to adquirida(). A cached flag fits better than handing callers the QLockFile, which stays private. The caller then exits only when the lock is held by another copy. The class comment should say this too.

The tests should cover two cases. A second holder in the same process must report that another copy holds the lock, while the first holder does not. A lock folder placed under a regular file must fail without reporting another copy. At the program level, two starts should go ahead and leave no lock file behind. One uses that folder under a regular file. The other uses a tiny file-size limit, so the lock file gets made but its contents do not fit.